When a text is too large for memory, the decode, translate and set-8-bit commands of the command-line tool end in an uncaught allocation failure. The process aborts instead of reporting the problem. A user who feeds in a huge file gets a crash with no explanation. Each of these three commands should instead print a short message to standard error saying that there is not enough memory, and then exit with an error status like other usage failures. Their behaviour on inputs of normal size should stay exactly as it is.

Today RunDecode, RunTranslate and RunSet8Bit do all their work directly. They read the whole input into a std::string, copy or transform it, and for decode also build variant lists and previews. Nothing catches std::bad_alloc. When any of those allocations fails, the exception leaves main and the runtime calls terminate. Set8Bit is the simplest case: it reads the whole text, sets the high bit in place and writes it out, so a large enough input can fail in ReadInput.

I could put try/catch blocks inside each command around the allocating steps. But the allocations are spread through parsing, reading, decoding and writing, and picking out the right spots would be fragile. Instead I rename the existing bodies to Decode, Translate and Set8Bit and move them into the anonymous namespace. The public RunX entry points keep their names and signatures, and each wraps its body in one small template, GuardMemory. That template calls the command and turns bad_alloc into a line on err plus kExitUsage. Callers of RunX need no change. I still want to check that the header and the dispatcher only use the Run names. Decode reports with strings::kNoMemory and the other two with strings::kNotEnoughMemory. Both constants need to exist in the strings header, so I have to check them or add them there. Including <new> gives me std::bad_alloc.

A few edge cases. If the failure happens partway through writing, some output may already be on `out`; I accept that and only promise the message and the exit code. Only bad_alloc is caught, so other exceptions still propagate as they do now. Writing the message to err can itself allocate very little, and by then the big buffers have been unwound, so it should succeed. Returning kExitUsage rather than a new exit code keeps the set of exit statuses unchanged.

A test should call each RunX with a command that throws bad_alloc, or with a way to force allocation failure. It should assert the exit code kExitUsage and that err holds the matching message followed by a newline. It should also confirm that ordinary inputs give byte-identical output and kExitOk, as before.